Starting the browser normally does nothing today: the process prepares itself and exits cleanly, and only the offline self-test does real work. A plain start should now open the browser window. Starting it again in the same logon session should not open a second browser. It should bring the one already running to the front, un-minimising it if needed but leaving a maximised window maximised. The self-test should keep running regardless, and fatal start-up errors should still end in the error box and exit code 1.

Right now wWinMain restricts the DLL search path, requests per-monitor DPI awareness, sets up the COM apartment, and calls runProcess. That function either runs the self-test or returns 0, because nothing launches the window yet. Now that BrowserApp exists, I can drop runProcess and do the branching inline. The self-test still comes first. For a plain start I construct BrowserApp with the module instance and return app.run(instance, showCommand). That means wWinMain has to stop discarding instance and showCommand.

To allow one browser per session I use a named mutex wrapped in SingleInstance. I create it only on the browser path, so a self-test run neither takes the mutex nor is blocked by it. The std::optional that holds it is declared before the try block, not inside it. That way the mutex stays held while showFatalError's message box is up, and a second start during that box still sees a browser as running instead of starting one of its own.

When another instance holds the mutex, raiseRunningBrowser finds the window by BrowserApp::kWindowClassName. I put the class name on BrowserApp so both sides share a single constant. If the window is iconic it is restored, then it is brought to the foreground. I deliberately don't call SW_RESTORE unconditionally, because that would also un-maximise a maximised window. If the first instance has no window yet, FindWindowW finds nothing. The second start then exits 0 quietly, which I accept.

The small inspection tool prints found, iconic, zoomed, visible and foreground for the window. A test should start the browser, maximise or minimise it, start it again, and check three things: only one window exists, a minimised window comes back, and a maximised window stays zoomed and ends up in the foreground.